When a volume gives no cluster size, content search falls back to a 512-byte sector grid. Fragmented JPEGs from cards that really use 4 KiB clusters then fail to come back whole from their pieces. They should be rebuilt and reported as "Complete (in N pieces)" with exactly their original bytes, as they are when the cluster size is known.

Today SearchByContent builds a single TPieceSearch on opts.ClusterBytes. It calls Rebuild only when a hit ends CutShort or Damaged. With no cluster size named, that grid is the 512-byte sector. On that grid a JPEG's entropy-coded data can't be told from a stranger's a sector at a time, so the piece search latches onto wrong continuations or gives up. Most such volumes still store files in 4 KiB clusters. So I want a second, coarser search at 4096, built only when ClusterBytes is below 4096 and divides it evenly. It shares the same view and claims and is tried first. The fine search runs only if the coarse one neither rebuilt the file nor found it whole, and never for WalkJpeg. Formats whose checks prove a piece by CRC or offsets still get the sector grid. Widening the grid for everything would lose files truly laid out on smaller clusters.

The test runs the pieces.img fixture with ClusterBytes forced to 512. It indexes found files by their first extent offset. For two.jpg and three.jpg it checks that a file starts at the first laid-out piece, that DamageText reports the right piece count, and that the extracted bytes match the layout exactly.